The end-to-end league test over binkd gives the hub a members list but no names for those members. A real hub's roster says which name each member board's games are shown under, using `board = <address> <name>` lines. The test should configure the hub that way, giving East Board and West Board, so the loopback league runs over the same kind of roster a real hub uses.

Right now `writeLeagueConfig` writes the league name, address, bbs, hub, outbound, inbound and `bulletin_plain`. It adds a `members = ...` line only when members is non-empty, and only the hub's call passes members. The hub therefore knows the addresses of east and west but not the names their games should appear under. The change in packet identity elsewhere (packets now carry a generation, and the seen ranges are kept per generation) probably makes the hub rely more on its own roster for each board's label than on what a packet says. Either way, the fixture needs to give the hub that roster.

I'm adding a defaulted `names` parameter and writing it right after the members line, inside the same non-empty check. A roster of names makes no sense without members, and the member boards' calls stay unchanged. I'm passing the names as ready-made `board = address name` lines, each ending in a newline, instead of building them from the members string. That keeps each board's address and name together and readable at the call site. I'll add a short comment saying the roster is the hub's members and their shown names. The test should still pass its existing standings checks across the two binkd links. It's also worth checking whether it should assert that the hub's bulletin shows "East Board" and "West Board".